The background-image window's "浏览" button always opens its file dialog in the program's run directory, even when the user has been working in another folder. The music player has the same problem. Picking a background image should start in the same folder the rest of the application's file dialogs use. Separately, this window and its sibling companion windows build every label, box, button and check box with the same three-step boilerplate. That setup should be shorter and uniform across windows. The visible layout, widget names and text must not change.

Today `BackgroundWindow::browse` fills a `FileDialog` and sets its directory straight from `state_.places.runDir`. The player window's `chooseFile` does the same. So both ignore any folder the user has navigated to elsewhere in the program. `AppState` now offers one place to ask for the starting folder of a file dialog. I want both windows to use it, so the behaviour comes from one spot instead of each window hard-coding the run directory. I still need to check how that accessor picks its folder, probably the remembered one with the run directory as the fallback, before I rely on that in a test.

The constructor is the other half of the work. Each widget is made with `new`, given an object name, and then given a geometry. The same pattern repeats in the find, replace, shopping and player windows. I'm adding a small templated helper in its own forms header. It takes the parent, the object name, a `QRect` and optionally the text, and returns the typed pointer. I'm choosing a template rather than one lambda per window, which is the route `ShoppingWindow` and `ReplaceWindow` already took. Those lambdas are each tied to one widget type and one parent, and they get copied from file to file. A template covers `QLabel`, `QPushButton`, `QCheckBox`, `QLineEdit` and `QRadioButton` alike. It also takes the group box as a parent for the radio buttons in `FindWindow`.

Some parts stay as they are. `path_` remains a hand-built `QLineEdit`. Its left edge is computed from the label's geometry after `giveTextWidth` has widened the label, so it can't take a fixed rect when it is created. The helper must return the real pointer, because `giveTextWidth(label)` and `giveWrappedTextRoom(warning)` resize the widgets right after creation. The long warning text is two adjacent string literals inside one `QStringLiteral`. That has to survive as a single string passed as the text argument. The object names, such as "文本颜色标签", "保存设置1", "纯色选项", "保存设置" and "透明标签1", must be carried over exactly, since other code or styling may look widgets up by name. In `FindWindow` the `QGroupBox` itself can stay hand-built for now, because its geometry comes with a comment about being widened.

Across the other windows, each file gains the include and swaps the boilerplate the same way. The player's `button` lambda and the shopping/replace lambdas become thin wrappers around the helper. The `label` lambda in the shopping window then no longer needs a local variable.

A test should build `BackgroundWindow` with a fake `Dialogs`. It should check that each child found by object name has the same geometry and text as before. Because `path_` depends on the label's measured width, its left edge should be checked as at least 64. The test should also trigger browse and assert that the directory handed to `openFileName` equals what the app state reports as the dialog folder, rather than the run directory. The same directory check applies to the player window.